When a programme is set, the view walk lets you walk straight through furniture that the view draws, and the exported model leaves the furniture out. Only closed doors block the walker. Each place also builds its own mix of finished, typed and furnished buildings from the same plans, so they drift apart. The walk, the drawing and the export should all agree on one set of finished, typed and furnished buildings. With a programme, furniture should be in the walker's way and should appear in the export. Without a programme, the walk should behave as it does today.

Today the view walk gets its typed buildings from `TypeViewBuildings`. That function loops over the buildings and calls `ApplyProgramme` on a fresh `FinishBuilding` for each one, or returns an empty vector when there is no programme. `ViewWalkGeometry` then calls `FinishBuilding` again for every building. It passes the typed building when there is one, but it always passes `nullptr` for the furnished argument of `GetWalkableGeometry`. So the walker only knows about finished walls and typed doors. `CFinishedDrawing::Prepare` does its own finishing, typing and furnishing, and it draws the furniture. The export finishes and types in yet another loop and never furnishes. The three paths have to be kept in step by hand, and two of them have already fallen behind on furniture.

The cause is that the layering is spelled out separately in each caller. I want one place that turns the buildings and an optional programme into the finished, typed and furnished layers at a given scale. That means a `quarn::LayBuildings` returning a `quarn::BuildingLayers`, kept in the furnish area. Every caller then takes its layers from there. I could add a furnishing loop next to `TypeViewBuildings` instead, but that is a fourth copy of the same sequence and it invites the next drift. I prefer to delete `TypeViewBuildings` outright. `ViewWalk` then holds a `layers_` member where it held `typed_`. `Start` and `Rebuild` call `LayBuildings` with `kScale.metresPerUnit` and hand the layers to `ViewWalkGeometry`. `DescribePlace` reads the room type from `layers_.typed`.

`ViewWalkGeometry` now takes the layers and stops finishing on its own. It uses `layers.finished[i]` and passes `&layers.typed[i]` and `&layers.furnished[i]` only when those vectors reach that index. Without a programme, typed and furnished are probably empty, and the geometry stays finished-only as before. I also guard the loop so it breaks if the finished layer is shorter than the building list, rather than indexing past its end. `Start` still calls `FinishBuilding` on each building to find its entrance. That repeats some work, but it needs no layers and happens once, so I leave it alone.

The other callers have to move too. The header signatures and the class comment should say that furniture now blocks the walker. `CFinishedDrawing::Prepare` should take its finished, typed and furnished vectors from the layers. It should index `typed_` by building instead of relying on `back()`. `CModeView::Export` should pass `&layers.finished`, plus typed and furnished when there is a programme. That requires `ExportBuildings` to accept a furnished argument, which I need to check. The picture window's stair check called `ViewWalkGeometry(buildings, {})`. It now needs `LayBuildings(buildings, nullptr, 1.0f)`, since an empty vector no longer fits the parameter.

Scale matters. The view's `kScale` puts one metre in a grid unit, and the drawing and export already lay at `1.0f`, so all callers agree. Storey height is handled elsewhere, and I want the default there to be `kFinishedStoreyHeight` rather than a separate constant. That way, navigation in the generator measures with the same height the finished export uses.

Tests should cover several things. With a programme, a furnished room must stop the walker at a piece of furniture it used to pass through. Without a programme, `ViewWalkGeometry` should give the same boxes as a finished-only build, with the ground slab still dropped for each building. `DescribePlace` should still name room types only when a programme is set. `Rebuild` with a new programme should replace the layers, so the furniture and types follow the new programme. An export with a programme should contain the furniture the view draws.